The help window and the help pop-up still build their HTML viewers the old way: they hand the viewer optional callback slots after it has been created. The viewer now expects to be told at construction who answers its questions, so this code has to catch up. The behaviour must stay the same. In the help window, a clicked link opens the linked topic through the window's own navigation and history. In a pop-up, a clicked link leads nowhere, and every click still closes it.

Today each constructor creates a THTMLViewer with only a parent widget, then assigns a lambda to OnHotSpotClick. In the window, that lambda sets handled and calls FollowLink. In the pop-up, it only sets handled. The viewer now takes a THtmlViewerHost reference as well as the parent. That host has to answer eight questions: hot spot covered and clicked, picture wanted, form submitted, history changed, processing changed, mouse released, and layout failed. There is no single slot to fill any more.

I'll make each class the host of its own viewer through a private THtmlViewerHost base and pass *this into the constructor. The viewer is a child widget, so it is deleted only in QWidget's destructor, after the host base of the widget that answers for it is already gone. Keeping the base private keeps these hooks out of the classes' public surface. A separate adapter object per viewer would be the other way, but it only adds another object whose lifetime has to be tracked. The viewer is created in the constructor body, after both bases exist, so the reference is valid to store.

Most of the answers are empty. HistoryChanged does nothing because the window keeps its own back and forward lists through Step. PictureWanted returns false, which I expect lets the viewer load pictures from their files. LayoutFailed is ignored, so a page is shown as far as it goes. In the window, HotSpotClicked calls FollowLink and returns true. In the pop-up, it just returns true, and the event filters still close the pop-up on any click. A test should pin down two things: clicking a link in the window changes the shown topic and enables Back, and clicking a link in a pop-up navigates nowhere.